The message box class exposes its `returnCode` as a public, writable field. Any code can overwrite the answer the user gave, even though only the box itself should record which button closed it. Callers should be able to read the answer but not change it.

Right now `returnCode` sits in the public section next to `Zobraz` and the widget pointers, starts at 0, and `ZobrazZpravu` reads it straight off the box before calling `unload()`. Nothing stops other code from assigning to it. The box's own handlers, probably the button clicks, are meant to be the only writers. I want the field private, alongside `PuvodniKurzor` and the other internal state, and a const inline getter `Kod()` in its place. I'll add a comment saying it holds the code of the closing button and stays 0 until one closes the box.

I'm not turning the widget pointers like `Label1` private as well. They're a different concern, and callers may still need them. `ZobrazZpravu` switches to `zprava->Kod()` and still returns 0 when the box is already gone. I still need to grep for any other code that reads or writes `returnCode` directly. A test should pin down that `Kod()` returns 0 before any button is pressed and returns the pressed button's code afterwards.